The fuzzer's cap on rich-edit text per case is too loose. Many narrow rich edits side by side, each wrapping about a character per line, still take hundreds of milliseconds in the platform's text services. Cases should stay fast, and the comment should explain the real cost.

Today kMaxRichEditText is 4000, and the comment justifies it mainly by the superlinear cost of wrapping one long paragraph. It mentions the per-line cost only through the case of 257 one-pixel edits. That reasoning misses the real driver. Wine's text services spend about 100 microseconds per wrapped line, and a narrow edit wraps roughly one character per line, so the cost follows total characters across all rich edits, not the length of any single paragraph. Seventy-four edits 4 pixels wide holding 3,727 characters between them, which is under the current cap, took 280 ms. That is far too slow for one fuzz case.

I lower the limit to 1000 characters, summed over all rich edits as before. That keeps the worst case at about 1000 wrapped lines. A per-control limit would not help, because the cost adds up across controls. I reorder the comment so the per-line cost comes first and the long-paragraph effect becomes a note. The wrapped plain-text limit stays as it is. A test should check that a case whose rich edits together exceed 1000 characters is cut back or rejected.